Several SF Symbol names that the Qt port asks for have no entry in the icon lookup table. The screens being ported, such as a list sheet with a search field, action rows and close or add controls, use these symbols and get no icon. The names are exclamationmark.bubble, hare.fill, hourglass, link, magnifyingglass, plus, scope, shield.lefthalf.filled, wand.and.rays and xmark. Each should map to a fitting icon that already ships under :/icons, so buttons and rows built from these symbols show the same glyphs as on Apple platforms and no controls are left blank.

The file keeps a constexpr std::array named kSymbols. It pairs each Apple system symbol name with the base name of an icon file under :/icons, and the array is declared with a size of 74 today. Symbols missing from that table get no icon. The new list-row buttons take an optional symbol and pass it to symbolIcon when one is given, and the new fixed-content area is meant for a search field. Both will ask for names the table does not have yet, which is why the gaps matter now.

I'm adding ten pairs. exclamationmark.bubble maps to chat-circle-text, hare.fill to rabbit-fill, hourglass to hourglass, link to link, and magnifyingglass to magnifying-glass. plus maps to plus-bold and xmark to x-bold, because bare glyphs need a heavier stroke to read at small sizes. scope maps to crosshair, shield.lefthalf.filled to shield-slash-fill, and wand.and.rays to magic-wand, the outline form next to the existing wand.and.stars → magic-wand-fill. magnifyingglass reuses the same file that sparkle.magnifyingglass already points to, so two keys share one icon, and that is fine. I'm not changing how lookup works. I'm only extending the data, because the table is the one place these names get resolved.

The declared size has to go from 74 to 84. With std::array and brace initialisation, too few initialisers would silently leave default-constructed empty pairs at the end, and too many will not compile. I'm keeping the table in alphabetical order by symbol name and putting each entry where it belongs in that order. If the lookup binary-searches the array, which its sorted layout suggests, then ordering matters and still needs a check. An empty pair at the end would also break that order. I also need to confirm that every target file (chat-circle-text, rabbit-fill, hourglass, link, plus-bold, crosshair, shield-slash-fill, magic-wand, x-bold) is actually listed in the Qt resource file. If one is missing, the symbol will resolve to a path that does not exist.

A test should walk kSymbols and check three things: the keys are strictly increasing, no entry is empty, and every mapped name opens as a real resource under :/icons. Then an empty or out-of-order row, or a missing asset, fails loudly instead of showing up as a blank button. It should also check a few of the new names directly, such as xmark and magnifyingglass, and confirm that each resolves to a non-null icon.